Lit balls draw their glow straight away, each one on its own. Bolts instead gather their soft glows cheaply for the backdrop to draw. The glow under a lit ball should be handled the same way as a bolt's, so it costs the same and looks consistent.

Right now LitBall sets additive blending and calls Flicker on glowAt. Flicker draws the light image immediately at a jittered position. Bolts go another way: drawBolt calls a file-local AddGlow. That stores the glow, with the current draw colour, for the next frame's backdrop when lights are cheap and there is room. Otherwise it draws the glow at once. Balls never get the gathered path. I make that helper public as addGlow, pulling it out of the anonymous namespace, and declare it next to forgetGlows and drawGlows. I also update the header comment so it mentions balls.

In LitBall I replace Flicker with a call to addGlow. It keeps the jitter of 2 and uses a random alpha of up to 0.3. Because addGlow takes an explicit scale, I read the current draw scale with GetDrawScale. One thing needs checking: whether Flicker applied its own alpha or scale. If it did, the ball glow may look different now. A gathered glow also shows a frame late, drawn by the backdrop instead of in place. A test should check that in cheap mode a lit ball adds a glow to the list instead of drawing it, and that in full-cost mode it still draws immediately.